The BTS survey code builds its request body with its own copy of the JSON-to-bytes step: strict UTF-8 dumping plus escaping of every "/". The same step also lives inside JSONCodec::encodeDocument. Two copies can drift apart, and then the survey body stops matching what the rest of the network layer sends. I want one shared definition of that encoding used in both places, with unchanged output. As part of the same tidy-up, the BTS tests should read the recorded event operations through an accessor whose name says it returns operation names.

Today makeSurveyBody and JSONCodec::encodeDocument each turn an nlohmann::json document into bytes in the same way. Each calls dump with error_handler_t::strict, reserves text.size() + text.size()/8 bytes, and pushes a backslash before every '/'. The comment in both copies argues that escaping every '/' is exact because the slash only occurs inside strings in JSON text. The logic is identical, so the obvious move is to lift it into a free function, jsonBytes, declared in a shared network header. Both call sites then return its result. I prefer a free function over calling JSONCodec from the survey code. The codec also runs holdsNonFiniteNumber and wraps failures into ApiError, and the survey path keeps its own try/catch that logs "Failed to encode BTS survey body" through the voc tag. Forcing it through the codec would change what errors look like there.

The behaviour has to stay byte-for-byte the same. Strict mode still throws on invalid UTF-8, so the survey's catch block and the codec's catch-all both need to stay in place around the call. The codec should still check for non-finite numbers before encoding. The helper must not take on that check, or the survey path would gain a new failure mode. The survey code still builds its document as before: it copies embeddedData into a sorted object and then sets T_Language. Only the final conversion moves.

On the test side, the BTS tests and the presenter test read reporter->operations() to compare against sequences like {"display", "engage", "dismiss"}. I am switching those reads to operationNames(), which makes it explicit that the tests compare plain string names. I probably need to check that the fake reporter actually exposes that accessor with the same ordering and contents as before, and that no other test still uses the old name. The expectations themselves don't change. That covers display reported once across re-renders, engage replacing dismiss when the page was tapped before closing, and nothing extra on a second close.

For tests, the existing expectations already pin the reporting behaviour. For the encoding, a test should check that a document containing a '/' in a string value comes out with "\/". It should also check that keys come out sorted with no whitespace, and that invalid UTF-8 fails rather than being replaced. Ideally it also shows that the survey body and the codec produce identical bytes for the same document.